The developer-cache cleaner looks for its well-known cache folders only under ~/.cache. When a user has set $XDG_CACHE_HOME to another place, their pip, ccache and other caches live there. The cleaner either misses them or reports stale leftovers under the home folder. The curated scan should look for those rows in the real cache folder and record that folder as where each item was found. The table also lacks Yarn 1's cache (~/.cache/yarn). The first category is still named after Xcode, although it holds native build caches on Linux.

Right now scanCurated takes only `home`, and every Location's subpath is joined onto it. That includes the many ".cache/…" rows. So a relocated XDG cache folder is invisible. My fix is to give scanCurated an optional `cacheHome` argument that defaults to empty. Rows whose subpath begins with ".cache/" are then resolved inside it when it is given and differs from home/.cache. I prefer passing the folder in over reading the environment inside the cleaner. That keeps the function pure and testable with two temp dirs, and the caller (probably via the platform's path helpers) supplies it. When cacheHome equals home/.cache, nothing should change. Items found there must carry `foundIn` set to the cache folder, not home, because later moves open paths beneath `foundIn`.

I'm also adding Yarn 1's ".cache/yarn" row, which brings the table to twenty-one. Progress is reported every five rows, so the calls now come after rows 1, 6, 11, 16 and 21, then 1.0. The header comments and the curatedLocations description need updating to match. While I'm here I'm renaming Category::xcode to nativeBuilds. rawValue keeps returning "xcode", since it is the category's stored identity, and I'll note that in the comment. Every switch and allCases in the implementation follows the new name.

The tests should pin down several things. The table has 21 rows, ".cache/yarn" sits at index 12, and "go/pkg/mod" moves to 17. An empty home now gives progress values 0, 5/21, 10/21, 15/21, 20/21, 1.0. A new test should use a moved cache folder holding pip and yarn beside a home with its own stale .cache/pip and a .cargo registry. The expected result is cache/pip, cache/yarn, home/.cargo/registry, with foundIn being cache for the first and home for the last. Passing home/.cache explicitly should behave exactly like passing nothing.